File names that are not valid UTF-8 cannot be loaded, saved or compared on this system. The name is decoded to UTF-16 and then encoded back, and that round trip loses bytes. Any file the system can name should open by that exact name, so that existing files with legacy-encoded names keep working.

Today the loader converts a UTF-16 path into the bytes it hands to the system with ToUtf8. It does this in LoadDocument, where it builds RegularFileInputSource, and in LoadXML, where it calls OpenRegularFile. The current folder and canonical paths come in through FromUtf8. FromUtf8 probably replaces each invalid byte, so a name such as "caf\xE9.xml" becomes something that ToUtf8 cannot turn back into the original bytes, and the open goes to the wrong file. I am adding a lossless pair, PathFromNative and NativeFromPath, which uses surrogate escapes (U+DC80–U+DCFF), rather than changing ToUtf8 or FromUtf8 themselves. Those two still serve general text, where replacement is the right behaviour.

Every place where a path crosses to the system has to switch over. That means both calls in this loader, ErrorLog::Close, CallSettings::ReadSettingsFile, Path::init, and CurrentFolder. Other call sites probably still need a look. For edge cases, a lone surrogate that is not an escape has no byte to give back, so it becomes U+FFFD. An encoded surrogate such as ED A0 80 must decode as three escapes. Tests should pin valid text, a Latin-1 byte, a truncated sequence, a stray continuation byte, and random byte strings round-tripping exactly.